Every frame that is saved to disk gets a description (.dsc) file beside it. That file should list exactly the hardware-info items that are meant to go with frames: HV, Counters, Coincidence mode, Coincidence delay, Triger time, Coinc live time, Auto Erase interval, Autoerase interval counter and Sarnet clock. It should list each of them once. "Scope data" should appear as well, but only while the scope runs on triggers. Other settings, such as Firmware, DACs, Temperature or ScopeOnTrg, must not appear. Today nothing holds this contract in place, so descriptions can drift from the items marked for frames without anyone noticing.

The library saves frames through performFrameAcq, and with the FSAVE_BINARY | FSAVE_U32 flags it writes a .dsc file for every frame. Which hardware-info items go into that file is set by a per-item marking for frames. The "Scope data" item should depend on whether the scope is on triggers, which is probably item 16, set as a BOOL through setHwInfoItem. I want a test through the real controller that covers both states of that switch. It should run a two-frame acquisition into its own folder for each state and check every .dsc file found there. It should also expect exactly two of them, so a missing or extra description fails too.

For the check itself, I count occurrences of the quoted name followed by a space and an opening parenthesis, rather than a plain substring. That is how the description appears to write each item, although the exact format still needs a look. A plain substring would match the wrong items: "HV" would match "HV ver", and names that share words, like the two autoerase items, could overlap. Counting instead of testing for presence also catches an item written twice. The marked items must each count exactly one. A list of unmarked items, including ScopeOnTrg, Scope samples and Reset Tvk, must count zero. "Scope data" must count 0 or 1, matching the scope flag. The misspelt "Triger time" stays as it is, because it is the item's actual name.

Edge cases: the scope flag is set before each run, so the second pass proves the switch is honoured mid-session and not only at start. When a marked item's check fails, the full description goes into the message so the failure is easy to read. If the library currently writes items that are not marked, or leaves out scope data, the library's description writer will need fixing alongside the test. That is probably where items are filtered by their frame marking.